The package tool is hard to use from scripts and gives packages that cannot be reproduced. It prints one combined usage text to stderr for any mistake. It has no `--help` or `--version`, and `check` accepts only exactly one argument. Its result is a line of text, with no machine-readable form such as `check --json`. Two builds from the same inputs also differ, because the archives and the sampled checksum fields change from run to run. I want help for each command on stdout and clear exit codes: 0 done, 1 bad input, 2 bad usage. I want JSON output from `check`, and a `build --seed N` that makes byte-identical packages.

Today `main` hands off to `Build` when there are at least three arguments and the first is "build". It runs `check` only when there are exactly three arguments. Everything else dumps `kUsage` to stderr and returns 2. So `kelo-updatepkg --help` counts as an error, there is no help for a single command, and there is no version. `Build` prints the whole usage on a bad option. `Report` prints problems to stderr, and on success it prints one line to stdout. That is all a caller of `check` gets.

There are two reasons the output is not reproducible. First, archives are packed with plain `tar -C dir -cJf`, so member order, owners and mtimes come from the build machine. Second, `MakeChecksumLine` passes an offset of -1 to `FileSample`, which probably means "pick a position yourself", so the sample position differs on every run. To fix this, the tar call gets name sorting, numeric root ownership, an mtime of epoch 0 and GNU format. The sample position must come from a seed.

For the seed I use a small splitmix64 generator whose state is threaded through `WriteChecksumList` into `MakeChecksumLine` by pointer. I avoid srand/rand: their sequence depends on the C library, and their state is global. The drawn value modulo the file size plus the size is stored, since the stored position is offset plus size. Empty files keep -1, which also avoids a modulo by zero. The seed lives in `PackageInputs` with a default of 0, so a build without `--seed` is deterministic too. For parsing I use `strtoull`, but I reject an empty string, a leading '-', trailing junk and ERANGE. `strtoull` quietly wraps negative numbers, and "--seed -1" would otherwise succeed.

For usage I split the text into a short overview plus `kBuildUsage` and `kCheckUsage`. One `Usage` helper prints to stdout and returns 0 when help was asked for. Given a problem, it prints the message and the text to stderr and returns 2. In `Build`, `--help` is tested only at the OUT_DIR position and at option positions, because values are consumed with `++i`. So a file path given as an option value that happens to be "--help" is not read as a request for help. `check` now walks its arguments. It takes `--json` anywhere, takes one DIR not starting with '-', and rejects a second DIR. For `--version` I print `KOS_UPDATER_VERSION`. I still need to check that the build defines that macro for this tool.

The JSON output uses json-c with the keys "package", "accepted" and "problems", printed pretty and without escaped slashes, since paths are common. Its exit status is the same as the text mode. I need `JsonOwner` here, but it currently lives in a service-config header. I move it into `owners.h` with the other RAII owners, and that header includes it back. The tool then does not depend on unrelated config code. I also add `strerror(errno)` to the `mkdtemp` failure message, because the bare message does not say why it failed.

Tests should cover the following:
- Two builds with the same inputs and seed compare byte-identical, archives and checksum.kelo included.
- A different seed changes the POS/SUM fields of non-empty files.
- "--seed", "--seed -1", "--seed 12x" and an overflowing value all exit 2.
- `--help`, `build --help` and `check --help` exit 0 with text on stdout only.
- A missing command, an unknown command, a missing OUT_DIR or DIR, and a stray extra argument all exit 2.
- `check --json` on a good package gives accepted true, an empty problems array and exit 0.
- On a broken package it gives accepted false, the problems listed and exit 1.